The image builder writes the control unit's program image full of bare numbers. These include header offsets, object-table entry size and field offsets, the type table's start, entry kind codes and flag bits, the end marks after the variables and after the code, the "no init object" value, the text field width and the sun table length. Anything else that reads or checks the image has to repeat the same numbers and keep them in step by hand. The layout should be defined in one shared place, and the images produced must stay byte-for-byte the same as today's.

The builder encodes the image layout as literals spread across several functions. The object table uses 24 bytes per entry. The entry pointer sits at +8, the code-list word at +20 and the name reference at +22. `writeTypeStateTable` starts at `m_base + 14`. The header words sit at `m_base`, +2, +4, +6 and +8, and hold the object-table pointer, the image size, the init entry (or 0xFFFE), the sunrise table and the sunset table. Symbol entries start with a kind byte: 1 for user types, 2 for integers and reals, 6 for text, 7, 8 and 9 for date, time and date-time. They can carry 0x80 for a state and 0x40 for a date wildcard. The variable table ends with AA CC AA and the code with AA BB AA. Text fields are `kTextBytes` = 102 wide, and each sun table has 52 weeks. Nothing ties these numbers together or exposes them to the code that has to read the image back.

I am moving them into a shared header, `language/image_layout.h`, in an `image_layout` namespace, and naming each value by its meaning. The same literal sometimes means different things, and the names should keep those apart. The 6 that opens a name record is `kNameRecord`, not `kKindText`, even though both are 6. The 8 added to `tableStart` for the header and to `initEntry` is the same entry-pointer offset that `entryPointer` uses, so all three become `kEntryPointer`. The end marks split into a shared `kMark` plus `kEndVariables` and `kEndCode`. The sun loops run to `kSunTableSize / 2`, so that constant counts both tables' weeks together and must come out at 52 per table. I could have put private constants in the builder's anonymous namespace, as `kTextBytes` was. That would leave every reader of the image still hard-coding the same layout, and avoiding that is the point.

Every constant in the header has to equal the literal it replaces. If one differs, the image changes silently. `kTextBytes` probably becomes an `int` there, so the text loop needs a cast to `std::size_t` for the comparison with `k`. The local `kTextBytes` goes away in favour of a `using namespace image_layout`. `kSpaFileSize` stays local. Some uses are still written with the `image_layout::` prefix, which is redundant but harmless.

Some literals I leave alone because I have no settled name for them yet. These are the 0xFE after each name reference, the single zero byte closing an object entry, and the 25 bytes of 0xFF after the object table. The sub-offsets inside an entry that get written through `putWord` in sequence also stay implicit, though the header may want them named later. The simulated unit probably parses the same header, entries and marks. That side still needs a look, so it can switch to these constants and stop keeping its own copy.

The header rewrite also changes the statement's shape. The five `putWordAt` calls now name their field (`kHeaderObjectTable`, `kHeaderSize`, `kHeaderInit`, `kHeaderSunrise`, `kHeaderSunset`). `kNoInit` replaces 0xFFFE, and the fallback still applies only when `initEntry` is negative. The order of writes and the short-circuit on overflow stay as they were.

Because this is meant to change no output, the test that matters compiles representative projects and compares the images byte for byte against what the builder produces now. That comparison should cover an init object, text, integer, date and time constants including a wildcard, user-typed objects with states, objects with code lists, and a full sun table. A small test on the header itself is also worth having. It would check the relationships the builder relies on: entry size 24, the entry pointer at 8, the code list at 20 and the name reference at 22 all fit within an entry, and the type table starts after the last header word. A later edit to the header then cannot quietly misalign the image.